Application-control signals, meaning "the application must end" and "abandon this step silently", are std::exceptions today. Every generic failure handler therefore has to rethrow them by name first, or it records them as ordinary errors and the run keeps going. They should get past those handlers without that, and only the places that decide about the run should act on them.

Right now ApplicationExit and SilentAbort both derive from std::exception. Because of that, every "record the failure and go on" block in InstanceRegistry, Recorder::HandleError, LogViewer and Service::lookupErpStore carries an extra `catch (const ApplicationExit&) { throw; }` ahead of its std::exception handler. Forgetting one would swallow a shutdown. SilentAbort has no such guards, so a generic handler could record it and keep going. I am moving both out from under std::exception onto a common ControlSignal base that has a virtual reason(). Generic handlers then cannot catch them, and the rethrow guards can go. The header becomes control_signals.h, and every include of the old header changes with it.

The catch sites that decide about the run must now name these signals explicitly, SilentAbort included. In this file, PulsoApplication::notify previously caught them as std::exception through what(). Now they would fall into catch(...) and lose their text. A window event never decides the run, so I catch ControlSignal here and report its reason() the way any unexpected failure is reported. I do not let it unwind the event loop. A test should confirm that a ControlSignal thrown from an event handler reaches handler_ with its reason and that the loop keeps running.